The landlord client's test harness cannot exercise the real network path. The fake dialog records every outgoing game message but always swallows it, so nothing reaches a server or the lobby. Tests also cannot watch incoming game messages before the dialog acts on them. Starting the program is tied to one fixed set of switches built from the test options, so a test cannot launch it with an arbitrary lobby-style command line. We want end-to-end tests that start the client as the lobby would, let sends go through to a real peer, and observe the traffic in both directions.

Today the test dialog's SendGameMessage overrides the base one, appends the id and a copy of the body to `sent`, and returns 1 without calling CLandlordDlg. That suits unit tests but blocks any test against a live server. I'll add a `live` flag, defaulting to false so existing tests behave as they do now. When the flag is set, the override still records the message and then forwards it to CLandlordDlg::SendGameMessage and returns its result. For the receive side I'll override OnGameMessage. It calls an optional std::function hook with the id and a QByteArray copy of the body (empty when the body is null, matching how sends are recorded), then always defers to the base handler. Because the hook only observes and cannot suppress handling, the dialog's normal behaviour stays intact. This needs `<functional>`.

Start currently builds its own argument list with the program name "landlord-client" first, adds the looker and IP/Port switches by game type, and calls app.InitInstance directly. I'll move the program name out of that list and split the launch into a StartWith that takes only the switches, prepends the program name itself, and does the init checks and the SetWaitForTests hookup. Start keeps computing its switches from opt and calls StartWith, so its behaviour shouldn't change. StartWith defaults seatUsers to false, because a lobby-style launch against a real server probably should not seat fake users. Start keeps true as its default.

The tests should pin down a few things. Start with default options must still initialise exactly as before. StartWith with custom switches must reach an initialised dialog. With `live` false, sends return 1 and are only recorded. With `live` true, sends are recorded and also forwarded. The hook must see each message before the dialog's state changes, and a null body must reach it as an empty QByteArray.